Importing a batch file breaks on numbers. A decimal option written with a point, as the tools write it, is not read where the system uses a comma. An integer beyond its range aborts the whole import. Both should be reported as bad numbers, with the default used and the reading continuing.

For SP options, OptionToQxpLine calls StrToIntChecked. That function checks the text with IsBadNumber, but a text that passes the check can still overflow, as "88888888883" does, and the EConvertError then reaches the caller and stops the import. I leave StrToIntChecked as it is, because its header says it raises to the caller and other callers probably depend on that. Beside it I add a variant that strips spaces, catches the failed conversion, reports S as it was given against the default, and returns the default. Empty text returns the default with no report. The tests should cover " 1 2 " reading as 12, "" giving 5 with no report, and "-2147483649", "-" and "abc" each giving 5 with a report.

For floats, StrToFloatChecked reads only the system separator. StrToFloatDot reads a point but raises and reports nothing, so wrapping it in a try block would still lose the report. I add a checked variant instead. It maps '.' to DecimalSeparator, calls TryStrToFloat, and on failure reports the original text. Because the comma still works, "1,5" reads as 1.5, while "1.5.5" and "1,5.5" become bad numbers. The same variant should also serve the NE preset reading in ApplyToolPresetBlock.